Skipping to the next or previous track in a group goes wrong with g++ 12: the coroutine that sends the request and records its failure is mishandled by that compiler. Skipping should work there and report failures the same way other speaker operations do.

Right now Household::skip builds the transport task for "Next" or "Previous" on the coordinator's host. It awaits that task inside a try/catch, stores any exception in a std::exception_ptr, and after checking that the QPointer self is still alive it calls setError with failureText or clears the error. g++ 12 mishandles this shape, with the awaited call inside the try block and its task built before it in a coroutine. The comment I'm adding says only that it mishandles both inside the co_await, so I keep the explanation at that level.

I plan to wrap the transport call in a std::function<QCoro::Task<void>()> that captures host and action by value, build a Task from run(step) as its own statement, and then await it. That takes both the lambda and the task creation out of the co_await expression. I also drop the local try/catch and the setError call. My assumption is that run already catches failures and reports them through setError, like other operations probably do. I still need to confirm that run does this, and that it does not touch the household after self is gone. The self check comes after the await as before, so the refresh after Delays::afterSkipRefresh stays guarded. A test should cover a failing Next that sets the error, a successful Previous that clears it, and a group with canSkip false that sends nothing.